The binding's default-position calculation keeps its own copy of the taper math (linear, log, anti-log, volt/octave), which duplicates what the parameter already does when it normalizes its current value. The two copies can drift apart, and then a control's reset or default position would no longer match where the parameter actually maps that value. Keep one source of truth for the taper curve, with no change in behavior.

Right now ControlBinding::defaultNormalized maps initialValue into the 0..1 range itself. It covers the linear, log and anti-log tapers, and it has the volt/octave special case that returns initialValue when minimum is zero. PluginParameter::normalizedValue runs the same switch on `value`. The two tapered branches are in sync today, but nothing holds them together. That is also why this file pulls in TaperConstants.h and <cmath>. I can't call normalizedValue for the default, because it reads the stored `value` and not initialValue. Temporarily storing initialValue into the atomic would be racy and wrong.

So I'll split the math out of the parameter into normalizedFromPlain(plain, applyTaper), which stores nothing. normalizedValue then becomes a thin call on value.load(). defaultNormalized calls normalizedFromPlain(initialValue, true), and this file drops the taper constants include and <cmath>. The flag has to be true to match the old behavior, which always applied the taper. Edge cases to keep: for log and anti-log, u ≤ 0 or ≥ 1 clamps to 0 or 1; volt/octave with minimum zero still passes the plain value through; an unknown taper still gives 0. A test should compare defaultNormalized against the previous formulas for each taper, including the endpoints and the case where minimum is zero.